The benchmark for the first Normalize or Fade in after opening an hour-long file compares that first edit against "warm" repeats of the same edit. With an hour of audio, though, the window keeps no spare third copy, so the repeats may never write into buffers that are already mapped in. If so, the warm figure also pays for fresh memory, and the first-edit-versus-warm comparison says little. The warm repeats should genuinely write into mapped-in spare buffers, set up outside the timing, so that the figure shows only what the first edit costs extra.

Today `time_first_edit` times a first `command_and_frame`, then runs the same command `kWarmEdits` times and keeps the times after `kSettle`. The header comment assumes these repeats become warm because the edit is "repeated until the history hands its dropped documents back". That assumption probably fails at an hour's length: the window has no room to keep a third copy of the audio, so a dropped document likely never reaches `app.spare_buffers` in time. Each repeat would then take fresh memory just as the first edit does. This matters more now that value edits write fresh memory once, through a ranged copy while it is sized, instead of zero-filling it first. That makes the cold path cheaper, so the baseline has to be a true warm one.

I could try to make warm buffers appear by lengthening the settle count or loosening the history limits. Both change the app under test or still depend on it keeping memory it has no room for. Instead I will have the benchmark hand the pool the memory itself, untimed, before each warm edit. A small helper on `OpenedHour`, `give_warm_spares`, builds a spare `SampleDoc`. For each channel of the current document it reserves a buffer of the same length through `reserve_samples`, so the buffer is sized as the window sizes audio, with huge pages advised; this is why I include the huge-pages header. It then resizes the buffer so every page is written and mapped in, and hands the document to `app.spare_buffers.give` together with its byte count. I sum the bytes in `uint64_t` from `ch.size()` times `sizeof(float)` so they don't overflow on an hour of audio.

The buffers match the channel lengths exactly. Value edits grow nothing, so `own_audio` asks the pool for exactly that much room and the spares should fit. I still need to check that `take` picks them for that size rather than dropping them for some other reason. The spares are made fresh before every warm edit, so it doesn't matter whether the previous edit's spares were used up or kept.

The header comment has to stop describing the history loop and instead say that the child supplies the warm memory. The run should still report the first Normalize in ms, and the warm times should now come out clearly below the first edit. If they don't, the spares are not being taken.